Every time a view opens, its buttons and menus ask for the same small two-colour lettered icons, and each request paints a new 16-by-16 picture from scratch. That is repeated work for identical results. Each distinct icon should be painted only once per run and reused after that, with no change to how the icons look.

Today DrawnIcon builds a transparent 16x16 pixmap, runs a painter over it, sets a font, draws the letters and wraps the result in a QIcon. It does this on every call, so opening a view repeats the painting for combinations it has already drawn. I plan to keep that painting code as it is under the name DrawIcon. DrawnIcon keeps its signature, so callers need no change, but it will first look up the back colour, fore colour and letters in a list of icons it has already made. On a miss it paints with DrawIcon, stores the result and returns it. The number of distinct icons is probably small, so a linear scan over a vector is fine, and I avoid writing a hash for QColor.

The list must never be destroyed. If it were a plain static, its QIcons (and their pixmaps) would be freed during static teardown, after the QApplication is gone. So I allocate it with new and never delete it. This cache is not thread-safe, which is fine if icons are only made on the GUI thread; that still needs a look. A test should check that repeated calls with the same arguments return icons sharing the same cacheKey, and that different colours or letters give distinct icons.